The bad-handle tests don't yet cover the whole DC and metafile surface. Several DC calls are never checked against a null, deleted or foreign handle. These include reading the map mode, the viewport origin, coordinate conversion, device caps, arcs, clipping, text output and the palette calls. The metafile calls are only tried on a stock pen, not on a null or already-deleted metafile. Every one of these calls should be shown to return its documented failure value on bad input. A DC that gets passed where a metafile is expected should also stay intact and close normally.

Right now `ExpectDcCallsFail` takes one HDC and runs it through a fixed set of calls. The set covers SaveDC/RestoreDC, SetMapMode, SetWindowOrgEx, the ROP2 and fill-mode setters and getters, the line and shape primitives, the path calls, SelectObject and CloseEnhMetaFile. The DC test feeds it a null handle and a garbage value (0xDEADBEEF) among others. The metafile test is separate and narrower. It casts a stock pen to HENHMETAFILE and checks six metafile calls against it. Then it creates a recording DC, checks that DeleteObject rejects it and that GetEnhMetaFileBits rejects it when cast, and closes it.

The gap is coverage. GetMapMode, SetViewportOrgEx, DPtoLP and GetDeviceCaps are never hit with a bad DC, and neither are Arc, SelectClipPath, SelectClipRgn, IntersectClipRect, TextOutA, SelectPalette, RealizePalette or GetNearestColor. Each of these looks up the DC on its own and could crash or return something other than its failure value. The failure values differ by call. GetMapMode and GetDeviceCaps give 0. The boolean calls give FALSE. The clip-region calls give ERROR. RealizePalette gives GDI_ERROR and GetNearestColor gives CLR_INVALID. SelectPalette gives nullptr, which needs the stock DEFAULT_PALETTE cast to HPALETTE. I'll add each of these to `ExpectDcCallsFail` so every bad-DC case runs them.

For metafiles I'd rather loop over a set of bad handles than keep the single stock-pen case. The set is a null handle, a metafile that was created, closed and deleted, the stock pen, and a live recording DC cast to HENHMETAFILE. Looping keeps every metafile call tested against every kind of bad handle, the same way the DC side works. The DC cast is the interesting one. Before, it only went through GetEnhMetaFileBits. Now it also goes through DeleteEnhMetaFile and CopyEnhMetaFileA, so I need to show those calls did not tear down or alter the DC. After the loop I'll call CloseEnhMetaFile on it and expect a non-null metafile, then delete that. Passing a DC where a metafile is expected must leave the DC usable.

There are ordering details. The deleted metafile must be deleted before the loop, so that DeleteEnhMetaFile inside the loop is a second delete and returns FALSE. The header, bits and text buffers can live inside the loop body. The DeleteObject-on-a-DC check stays as it is, after the loop, before the close.

Other test files are being trimmed at the same time. The metafile file drops its bare `CopyEnhMetaFileA(nullptr, nullptr)` check, and the selection test drops `SelectObject(nullptr, pen)`. That is fine only if this file covers both. The null metafile in the loop covers the first, and the null DC passed to `ExpectDcCallsFail` covers the second, so nothing is lost. The header comment should say metafile calls are covered too.

In the end the test should pin down the exact failure value of every listed call for null, stale and foreign handles. It should also pin down that a DC passed as a metafile still closes into a real metafile. Whether the platform layer already returns these values for the newly covered calls still needs a look. If any don't, the tests will show it.